The batch tests check in three places whether they run under AddressSanitizer. Each place repeats the same nested preprocessor test, once with __SANITIZE_ADDRESS__ and once with __has_feature(address_sanitizer). The address-space limit helper uses it, and two tests that must skip under the sanitizer use it too. These copies can drift apart. A copy that is wrong would let a test hit a limit that cannot hold under the sanitizer, or would drop a limit that should apply. The answer to "is this an ASan build?" should be defined once, and the three places should follow it the same way.

Today LimitsPrefix builds a shell prefix. It always exports OPENBLAS_NUM_THREADS=1 and sets "ulimit -t" to the seconds given. It appends "ulimit -v" with the kilobytes only when the build is not under AddressSanitizer. To decide that, it uses an #if chain: __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) if that macro exists, and otherwise it assumes no sanitizer. ReadingAFileStaysWithinItsTablesMemory and StandardInputStaysWithinItsTablesMemory each repeat the same chain around a GTEST_SKIP. So the one fact is written three times, in slightly different shapes. One copy needs a "(void)kilobytes" to keep the compiler quiet, and the others have empty branches.

I want to compute the answer once in the preprocessor, as a file-scope constexpr bool kAddressSanitizer, and have each user branch on it in plain C++. The nesting needs care. __has_feature may only be called inside a branch where defined(__has_feature) is already true, so the inner #if must stay nested. Each leaf sets the constant to true or false, and every path defines it exactly once. The comment explaining that AddressSanitizer reserves a vast address space moves next to the constant. The LimitsPrefix comment can then just say "outside AddressSanitizer".

I could instead wrap the chain in a macro, or keep #if in each function and only share a helper macro name. A constexpr bool is better than both. It is type-checked, it can be used in ordinary if statements, and both branches still compile in every build. That means the "ulimit -v" line is always parsed, and kilobytes always counts as used, so the (void) cast is no longer needed. A plain runtime if on a constant costs nothing here. I don't need if constexpr, because both branches are valid code in either build.

One detail matters for the skips. GTEST_SKIP has to return from the test body. Inside "if (kAddressSanitizer) { ... }" it still returns, so the rest of each test runs only when the sanitizer is absent. That is the same behaviour as before. In a non-ASan build the skip code is now compiled but unreachable, which is harmless.

Other files change alongside this, for example UiHost gaining default no-op feedback methods. They don't affect this file. For verification, a normal build should still produce a prefix that contains "ulimit -v", and the two memory tests should run and pass. An ASan build should produce a prefix without "ulimit -v", and both tests should report as skipped with the same message.